Paylines are told apart only by colour. On the cabinet and in the viewer, similar colours are hard to distinguish, and some players cannot tell them apart at all. Each payline should also carry its own line pattern wherever it is drawn, including the small payline thumbnails, so that lines can be identified without relying on colour.

PaylineThumb draws each thumbnail's path as a solid polyline. The pen takes its colour from kPaylineDrawing[line_ - 1].rgb and uses a round cap and round join, so line identity rests on colour alone. Elsewhere the live line layer is gaining a per-line pattern taken from a shared table of dash arrays indexed by paylinePattern(line). The thumbnail should use the same source so that a thumbnail matches the line it stands for. I build the QPen once and look up kPaylineDashes for paylinePattern(line_). I apply setDashPattern only when the first entry is positive, so a zero entry keeps the line solid.

I switch the cap to FlatCap. Round caps would extend every dash into its gap and blur the pattern at this small size, while RoundJoin still keeps the corners tidy. line_ is already assumed to be 1-based here, so I index the same way as the colour lookup. A test should check that a patterned line produces the expected dash pattern on the pen and that a solid line has none.